The same ASCII-only lowercase helper is copied under different names across several source files: the wildcard matcher, the folder scanner, the zip reader, the format parser and number formatting. One tool uses locale-dependent tolower instead. Case folding should come from one shared place so it behaves the same everywhere and cannot drift apart.

In this file, globMatch compares literal pattern characters to name characters through a local folded helper. That helper maps only 'A' to 'Z' onto lowercase and leaves every other byte alone, so UTF-8 bytes never change. The folder scanner has an identical private folded function, the zip reader has asciiLower, and the format parser has lower. Number formatting spells the same expression out inline inside equalsNoCase. I'm moving these into support/Text.h. Case folding must stay ASCII-only and independent of the C locale, so std::tolower is not a fitting shared base. The compare tool's locale-dependent extension lowering goes through an asciiLowered helper from that header.

Here I only include the header, drop folded, and call asciiLower in the literal-character branch. Matching does not change. '?' still steps a whole character using characterLength, and the star backtracking is not touched. A test should check that "*.XLSX" matches "book.xlsx", that '?' matches exactly one multibyte character, and that bytes above 0x7F match only themselves.